The flag line for independent loci is parsed wrongly. Descriptive words after the flag, as in "3\t0 independent chromosomes", are rejected. Extra numbers, as in "3 0 1", are silently merged into a different flag value. The reader should accept trailing words, reject a second value with the same "follows … on its line" error used elsewhere, and keep accepting comments.

Right now readIndependentLoci takes everything up to the delimiter, cuts at "//", and joins every non-space, non-tab, non-CR character into one string before handing it to checkedInteger. That causes two bugs. "3 0 1" becomes "01" and quietly reads as 1, so the model switches to one structure per chromosome without any warning. "3\t0 independent chromosomes" becomes "0independentchromosomes" and fails as a non-integer, even though other value lines in the format allow trailing words.

I'll stop hand-rolling this and use the shared helpers the other lines already use. splitValues on sc_.peekLine() gives the values. If the line is empty, the default of 0 stays and no token is consumed. Otherwise I check rest[0] with checkedInteger as before, consume that token with nextToken, and let endValueLine("the flag of one structure per chromosome") handle what follows. I expect it accepts words and rejects a further value with the standard message, but I still need to confirm how it and splitValues treat "//" comments and tabs. Tests should cover the tab-and-words case giving one structure, "3 0 // same structure" still working, and "3 0 1" failing with "\"1\" follows the flag of one structure per chromosome on its line" at the right line number.